Loading a PNG or TGA picture reads the whole file into memory while the picture is built, and today it accepts any file up to the general 64 MiB file bound. That file then sits beside the picture's own budget-sized parts. PNG and TGA files bigger than the largest picture the limits allow should be refused with the kind's usual "not valid" message. Bitmaps and other kinds should keep the existing bound.

Right now the loader's readAsWritten calls readFileUpTo with limits::kMaxFileBytes for every kind. If the file is bigger, the graphic's refuseOversizedFile raises the kind's failure. For PNG and TGA the file stays held while the picture is decoded, so a padded 64 MiB file adds a lot of memory that the picture never needs. The largest admitted picture needs at most kMaxPictureBytes of pixel data in its file. That is true for a TGA's raw 32-bit pixels and for a PNG's 8-bit RGBA rows stored without compression. I add a 1 MiB overhead for filter bytes, chunk and deflate headers, metadata, colour maps and footers. The new bound is kMaxPictureBytes plus that overhead.

I want the bound to depend on the kind without the loader switching on formats. So I give TGraphic a virtual maxFileBytes() that defaults to kMaxFileBytes. The alpha graphic overrides it, and the loader passes it to readAsWritten. The test pads a small PNG, TGA and BMP into sparse files. At exactly the bound each one still loads. One byte past it, PNG and TGA raise their "not valid" message, and the BMP still loads.